The line handler reads raw integers back from the command dispatcher, where 0 means next line, 1 means end the step and 2 means "if" replaced the line. These magic codes are easy to misread and easy to extend wrongly. The outcomes should be named, with the compiler checking every case, and the line handler should stop depending on the screen-hooks header it no longer needs.

Right now HandleLine, on an '@' line, matches the keyword, calls DispatchCommand and compares the int it gets back. A result of 0 means next line and 1 means end step. Anything else falls through to continue, on the understanding that "if" has put its guarded command into LineBuffer. The command handlers on the other side are being moved to a named CommandResult enum, so this caller has to follow. I'll switch on the three values, NextLine, EndStep and LineReplaced, rather than keep if-comparisons, so that a missing case shows up as a compiler warning. After the switch I still need a return for a value outside the enum. I pick EndStep there, because stopping the step seems safer than running on or looping.

The screen_hooks include goes away here, since that header is being replaced by screen_overlays and this file probably no longer uses it. Tests should pin down three things: an ordinary command moves to the next line, a command such as gra with a skip request ends the step, and "if" re-processes the replaced line.